The test fault proxy hands answers back to the client as fast as they arrive, so a test cannot act in the middle of a download, for instance while a watch-style receiver is saving an attachment. Tests also have no way to see which requests reached the proxy. Both are needed for the new receiving tests.

Today the proxy's serve path forwards the answer head and whatever body came with it in one go. It then copies upstream reads of a full buffer straight through, so a download finishes before a test can intervene. I want a rate knob that tests can change while the proxy runs. It lives in an atomic, answerRate_, and each slice re-reads it, so turning it up or down affects exchanges already under way, and zero keeps the current full-speed behaviour. The throttle works as a slice per 50 ms tick, clamped to at least one byte and at most the buffer size. The first slice is never smaller than the answer head, so headers always go out whole. The rest of the bytes that arrived with the head are paced the same way instead of being dumped at once.

For visibility I record each request head under the existing mutex, in arrival order. A const accessor returns a copy, which works because the mutex is already mutable. A test should pin down that a slow rate leaves a download observably in progress, that raising the rate mid-transfer speeds it up, and that the recorded heads match the requests sent, in order.